The day-end summary now reports more than a single set of totals: it separates sales from returns, breaks the takings down by payment method (including tickets with no payment recorded), counts deleted tickets and lines from the deletion journal, and gives each day's sales, returns and net. The test that checks a shop file and the same shop imported to a server produce the same day-end figures still compares only the old totals. It should also cover these new figures, so that any disagreement between the file and the server in them is caught.

The fixture fills a shop file with a few tickets, imports it to a fresh Postgres database, and `Described` turns the day-end figures and the daily sales into a list of texts that can be compared between the two. Today that list has the overall totals, the first and last times, each cashier's totals, each product's quantity and discounted amount, and, per day, the discounted sum and the ticket count. None of the sales/returns split, the payment methods, the deletions, or the per-day returns and net are in it, so the file and the server could disagree on those without the test noticing.

The data needs new kinds of rows before those figures mean anything. I add a return ticket R1 with a negative quantity and amount and 原单号 pointing at X1, so the returns total is not empty. Payments and deletion-journal entries I write after the import, executing the same statements on the file and on the server's shared store. That way the comparison checks the summing, not whatever the import does or does not copy for zfmx and scjl. Whether the import carries those tables, and whether 序号 comes out the same on both sides so the selections match, probably deserves a look.

The payment statements are chosen to hit the edge cases. Most tickets get one row at 折后 − 1, with the method varying by 序号. Those with 序号 % 5 = 1 get a second row in another method. Those with 序号 % 5 = 0 get no row at all, unless the ticket is R1, so the unrecorded bucket appears. The ticket with a null 单号 yields a payment row with a null 单号, which the method sum skips. The journal gets one xstj entry and one xsmx entry for a deleted ticket D1, with its discounted amount written as text in 内容, and dated so the day's filter picks it up.

`Described` then grows in a fixed order: all, sales and returns totals, then the times, then each method name with its amount's display text, then the deleted ticket count, line count and discounted display text, then cashiers and products as before. Per day it lists sales, returns and net before the ticket count. Amounts from methods and deletions are `Amount` values, so I use their display text rather than the local number formatter. That is also the cent-level text the fixed-point sums are meant to agree on.

What the test should pin down is that every one of these texts matches between the file and the server. That includes the method order, the presence of the unrecorded entry, and the deletion counts, and not only the old totals.